A space much bigger than the canvas does not paint reliably once the view is scrolled deep into it. For example, a square field tens of thousands of units on a side, scrolled to its middle, should show its green fill everywhere inside it, with its plants' markers and labels in the right place. The fill and plant markers must appear wherever the user scrolls inside such a space, not only near the origin.

Painting tests today cover plants, markers and labels in small spaces near the origin. Nothing checks a space whose outline lies far outside the client area on every side. At scroll 29900 in both axes, the corners of a 60000-unit square land tens of thousands of pixels off screen in device space. I suspect the painting path cannot cope with that. GDI may handle such extreme polygon coordinates badly, or the code may decide what to draw from the space's vertices instead of from its overlap with the visible area. Either way the fill or the markers drop out. I still need to read the paint routine and confirm which it is. The robust fix is probably to clip or limit the outline to a margin around the visible rectangle before filling, rather than relying on GDI to handle huge coordinates.

The scroll range also needs a look. UpdateScrollBars must leave a 29900 scroll position alone when the content extends to 60000. The test will assert that first. The rest of the test pins the mapping. Device (505, 505) should be world (30405, 30325), which puts it inside the space and off the grid lines, so it should read the fill colour. A second interior point should be filled too. The oak at (30000, 30000) should draw a marker centred near device (100, 180), and its black label should begin between columns 120 and 123. A second plant near a far corner keeps off-screen content in the scene.